Today the Lua constructor for plain objects builds the model inline, so other object classes that need the same constructor behaviour have to duplicate it. That behaviour is: copy a source, or make a fresh object registered in the scene at the parent's placement, then attach it to the parent. The wanted outcome is that every Lua-constructible subclass gets identical placement, copy and parenting behaviour without repeating it.

Right now LMP_Object::construct resolves the scene and parent, optionally checks a source argument, and then does everything else inline. When copy is set it calls scene->instantiateByName on the source, or yields null if there is no source. Otherwise it does new MDL_Object, registers it, and copies the parent's world transform into it. In both cases it then adds the result as a child of the parent. The only thing that varies between classes is the concrete type that gets allocated. So I'm pulling the body into a free function, LMP_placeNewObject, that takes a plain function pointer make(). A captureless lambda converts to that pointer, so construct can pass one that returns new MDL_Object.

I'm also adding a header template that runs argument parsing and then checks the source with LMP_Binder<T>. That way a subclass's copy argument is checked against its own type. If make() returns null, the function now bails out before registering anything. Tests should check four things. A fresh object gets the parent's world and becomes a child. A copy becomes a child. A null source with copy set yields null with no parent mutation. The LMP_Object wrapper still gets created around whatever comes back.